The interpolation line in the worked-solution text guesses the unknown's letter by taking the last space-separated word of the result's display name. Any name that doesn't end in the bare symbol puts the wrong letter into the formula. It should use the symbol the search actually solves for.

Right now `AddInterpolation` calls `Symbol(working)`. That takes `resultName`, for example "利率 i", and keeps its last space-separated section. If that section is empty it falls back to "x". This only works while every search's `stepName` is written as a label, then a space, then the letter. A name with no space, a different order, or a trailing unit yields a wrong or odd letter, and the letter is repeated throughout the formula text. The display name and the formula symbol are separate facts, so deriving one from the other is fragile.

I'm adding a `resultSymbol` field to `Working`. `RecordSearch` fills it from `setting.symbol`, next to `resultName`. The formatter then reads it directly, and `Symbol` goes away. Every `SearchSetting` needs a non-empty `symbol`, which means checking each search definition. Without it the formula prints an empty letter, because the "x" fallback is gone. A test should check that the interpolation line uses the configured symbol, for example "i₁" and "i₂", even when `resultName` ends with another word.